The "options were transferred" result (1011) from the module's ReadData and WriteData is written as a bare number in several places: ClearAndRedrawTree, the terminal-options editor, the relay result constants, and a private constant in the online read/write code. These copies can drift apart. Every check should refer to the one definition that the module itself exports.

Today ClearAndRedrawTree returns the code unchanged unless it equals the literal 1011. Only for that value does it reload the selection element and rebuild the tree. OnEditTerminalOptions passes 1011 directly. The relay header defines kOptionsRead as 1011. The online code keeps its own anonymous-namespace kOptionsTransferred. That is four separate spellings of one module result. If I promoted kOptionsTransferred to a shared dialog header, there would still be a second source apart from the module's interface. So I use QMD_OPTIONS_TRANSFERRED from the module's qmdvkx700 header everywhere. The relay header gets an explicit include for it. The dialog files probably already reach that header through the IQmdRun declarations, but I still need to check that.

The behaviour must stay the same. Results other than QMD_OPTIONS_TRANSFERRED, including failures, still pass through ClearAndRedrawTree untouched. I also update the header comment. A test should confirm that ClearAndRedrawTree rebuilds the tree only for that value and returns any other code as it came in.